The sweep test that runs each CLI command with reads failing sometimes fails for no real reason. The report's stdout includes the minute it was produced, so two runs that cross a minute boundary differ in that stamp alone. Comparisons should ignore the timestamp so the test is deterministic.

In sweepOnceFailing, the run lambda calls cli::runCli with a failing-read setup and packs status, stdout and stderr into a CliRun. Those results are probably compared against a baseline run of the same command. The report on stdout carries a date and time stamp down to the minute, so a baseline taken at 12:59 and a failing run at 13:00 differ only in that text. That makes the test flaky, and the failure points at nothing real. Freezing the clock inside the CLI would mean threading a time source through production code just for tests. Scrubbing the stamp before comparison is smaller and keeps the test's scope local.

I'll replace any "M/D/YYYY - HH:MM"-shaped text with a fixed placeholder. Month and day allow one or two digits, and hours and minutes require two, which matches the printed form as I understand it, but that format still needs a check against the report writer. I'll apply the scrub only to stdout, since stderr probably has no stamp. A test should pin down that two runs straddling a minute still compare equal, and that real output differences still show up.